The source formatting in the key frame and the neighbouring food, fungi-selection and picture-detail files has drifted from the project's formatter settings. Some lines run past the column limit, while others are wrapped or split into blocks where they would fit on one line. Continuation indentation and empty catch blocks are also written in different ways. I want these files to match what the configured formatter produces, with no change in behaviour. That keeps reviews readable, stops formatter noise from showing up in unrelated edits, and lets a formatting check pass cleanly.

The key frame code compiles and behaves as intended, but its layout is inconsistent. The TframeKeys constructor spreads a single SetupComponents() call over three lines. The tool-button loop breaks its initializer list in the middle. The color-tolerance level list puts three strings on its first line, which probably makes that line too long. The two listboxBigPics connect calls wrap their lambdas as multi-line blocks. The single try/SetValue/catch in RestoreAnswers is crammed onto one line. CreateHistoryItem's if-with-initializer sits on one overlong line. The empty catch in MakeSelection spans two lines.

My plan is to run the project's formatter configuration over the file rather than adjust lines by hand. Hand-tuning each spot would only drift again. Running the formatter gives output that stays the same when the formatter is run again. The other touched files show the same settings at work: binary-operator continuations are indented less deeply, long calls break after the opening parenthesis with the argument list on its own line, and switch case labels are indented inside the switch. So I am applying one consistent style across these files, not a local fix.

I need to check that only whitespace and line breaks change. The constructor, the lambdas passed to connect, and the Guarded wrappers must stay token-for-token identical. The same holds for the cacheKey concatenation in MainPicture and the items concatenation in FillBigPics. The try in RestoreAnswers still swallows only Exception, so a value a panel cannot take still leaves that question unanswered. The catch (...) in MakeSelection still swallows everything before SetKeySpeciesSelection(false). The if-with-initializer in CreateHistoryItem still guards UKey with the same three conditions. Comments above the reflowed statements must stay where they are.

A few places need a closer look. Where the formatter collapses the empty catch in MakeSelection to a single line, the code is still an empty handler and nothing moves into or out of it. In FillBigPics, the continuation of the ternary-plus-concatenation line only changes its indentation. Operator precedence is unaffected, because the parentheses around the ternary are preserved. The QStringLiteral texts in the levels list contain non-ASCII characters. I must make sure the formatter does not change the file's encoding or those literals, because they appear in the popup menu as user-visible text.

The food frame, the fungi selection form and the fungi picture detail screen get the same treatment in this pass. They show the same kinds of overlong lines and unusual wrapping. Formatting them together keeps later diffs in all four files free of formatter churn. Whether other files in the project also need a pass still needs a look. I would rather keep this pass to these files than reformat the whole tree in one go.

There is no behaviour to test, so verification means confirming equivalence. The project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison should show no differences beyond whitespace and line breaks. If the project has a formatting check in its build or CI, it should now pass for these files.